Today the command and target layers find their session state through a process-wide binding that the host's session sets when it is constructed. That hidden global makes layers hard to test in isolation and ties every call to one implicit session. The state should instead be passed explicitly from the session to each call, including to the background job.

Right now the Session constructor calls commands::BindForProcess, which registers the CommandState, and the TargetLayerState inside it, with SessionState<T>::BindForProcess. Functions then reach their state through CommandLayer() and LayerState(). Tests do the same: they depend on FreshState and a Binding to the common/session_state.h machinery. Because the lookup is global, the ownership chain (command state owns target state, which owns the debug core and its cables) is invisible at call sites. I want the exports to take session.commands and pass it down, and the background worker to be handed the state its job was started in, so nothing depends on ambient binding.

So the constructor becomes defaulted, and the accessors and BindForProcess go away. Every caller has to take the state as a parameter instead. Calls such as LeaveCableAtUnload and CableGoesIdle, and probably many functions in target control, need that parameter added. The worker case needs care because it runs on another thread after the call returns. The fresh test session can just own a unique_ptr<CommandState>. Tests should confirm that two fresh sessions stay independent and that a job's worker writes its result into the state it was started with.